The calculator on the "Rechner" tab defines its own red and black text colours and its own helper for colouring labels, so the colour logic lives in more than one place. The window should get its price and result colours from one shared source. That way the calculator, the rest of the window and the tests all agree on what red and black mean and cannot drift apart.

Right now the calculator file keeps private constants, red at 255,0,0 and black at 0,0,0. It also has a local colour() helper that copies the label's palette, sets WindowText and writes it back. colourOf picks red when the label text contains a minus sign, which also catches exponent forms such as 1,2E-5, and black otherwise. Both colourByText and Edit3Change go through that helper. Other parts of the window probably colour prices the same way, and the tests each redeclare red and black, the live-update test also green, along with a textColour reader. I want one shared header, price_colours.h, that defines lossRed and plainBlack and provides setTextColour. The calculator then includes it and drops its local copies. colourOf keeps the same minus-sign rule, so behaviour should not change.

On the test side, the calculator and live-update tests lose their private constants and textColour helpers. The common test header then holds red, green, black and textColour as inline definitions. The tests keep their own literal values rather than reusing the production constants, so they still pin the exact RGB values. I still need to check that the new header's lossRed and plainBlack are really 255,0,0 and 0,0,0, and whether other window files should switch to setTextColour too. The tests should confirm that Label57 turns red on a loss (following Label64) and black on a profit, and that an exponent with a minus sign still shows red.